Publishing a page today goes ahead without any look at what a visitor would find wrong with it, such as broken links or missing images. Before publishing from the wizard, the user should be told about such problems and asked whether to publish anyway, so a flawed page isn't put online unnoticed.

Right now preparePublish goes straight to checkPage, which only works out whether the generated page is up to date and builds the publish request. Nothing there looks at the page from a visitor's side. The project check that the new Check My Page window runs through checkOpenProject already gathers those problems, so I reuse it here. That way the publish path and the window report the same things. I place it first, before checkPage, so that declining costs nothing and preparePublish simply returns std::nullopt. I also keep it as a question and not a block, because the user may knowingly accept a problem. That matches the command-line publish, which prints the problems and carries on.

The wording needs care. One problem gets the singular sentence, and several get the count, cast to int for arg. The list body comes from problemSummary, which I still need to check handles long lists sensibly in a dialog. I ask with Buttons::NoOk, and anything but Answer::Ok cancels. A test should pin down three things: that a clean project publishes without any prompt, that refusing returns nothing, and that the count text is right.